When the viewer can't read a file's header record, the summary box only shows a fixed "the header record (sxml box) cannot be read" line. That hides the real cause, such as a file that won't open, isn't JP2, or has a broken sxml box. The viewer should show the reader's actual message, as the command-line tools already do.

Right now Form1::extract_xml_header_class calls readHeaderRecord, which already returns a Result carrying a message. On failure it resets jp2 to an empty JPEG2000_SEGY and returns false, and the message is thrown away. display_sxml_content then prints the path followed by a fixed sentence. So the GUI tells the user less than the CLI commands, which print record.error(). The fix is to make the function return Status, the valueless counterpart of Result, and on failure pass back Status::failure(record.error()). The caller then puts that text into textBox_info. The header declaration changes too, and its comment should state that jp2 is emptied on failure. I also include the header_record_reader header where readHeaderRecord now lives.

I am dropping the path prefix on the assumption that the reader's messages already name the file. The CLI info and xml commands print record.error() without adding the path, which supports that, but I still need to confirm it for every failure branch in the reader. Since Result is becoming [[nodiscard]], any other callers of extract_xml_header_class that ignore its return value probably need a look. A test should check that a file without an sxml box, and a file that won't open, each leave the reader's message in the info box and leave jp2 empty.